The player window tests (add, remove, rename, reorder) have become long and brittle. They compare full dialog texts with their \r\n breaks, count beeps for every refused click, check the help topic and tee highlighting, and use a templated opener and a long list of individual Qt includes. Small wording changes break them, and they are hard to read. I want a shorter suite that still pins down what matters for each window: what it does to the list and the data, that it asks before destructive changes, and what the league and team files hold after it closes.

Each test today opens its window through a templated `open<W>()` that constructs the window, hands it to `openChild`, and keeps it as a plain `QWidget*`. The tests then check many side behaviours one after another: exact message boxes compared field by field against `Messages` literals, beep counts after clicks with nothing selected, a click beside the list that drops the highlight, the quote-to-apostrophe conversion while typing, an Enter with an empty box, the info button's help topic, which tee radio is checked in the rename window, and the spin box clamping at 1 and 5 or after typing 150. Most of this is per-widget detail. The exact strings especially make the file brittle.

I'll keep the core story of each test and drop the rest. For opening, a plain `open(ChildWindow* w)` that stores the pointer and calls `openChild` is simpler than the template. It lets `window` be a `ChildWindow*`, and each call site builds its window with `s.services` and `&opener`. The collapsed `<QtTest>` and `<QtWidgets>` includes replace the list of single headers, and the `Texts` and `Messages` aliases go away once nothing compares full message lists. I'll tighten `text()` and `clickRow()` as well. `QTest::mouseEvent` with a `MouseDClick` or `MouseClick` action does the same job as the two-branch ternary.

`closeAndRead` currently parses the saved league into a fresh `LeagueData`. I'd rather parse back into `s.data` and fold the "opener re-enabled" check and the parse result into one expectation. One caveat: the window has already been deleted by the time of the reparse (deferred deletes are flushed first). But `ParseLeague` has to fully reset the structure it fills, or leftover players could leak into the result. That still needs a look before I rely on it. The comment should stop mentioning the team file, since the team file is read separately by each test.

For the add window, I still type a name containing double quotes. The closing read shows whether it was stored as `Gus 'Ace' Ott`, so the mid-test text check is redundant. The duplicate " ann  LEE " case now only asserts that the count stays at 7, that the box is emptied, and that exactly one message came up. I don't assert its wording. The removal test keeps the No-then-Yes flow and checks only the confirmation title. With `rows().size()` at 5 and no "-" marker, it also confirms the row stays but is no longer highlighted. The double-click removals and the final team file remain the real guard for shifting teams across two removals.

Rename drops the tee part entirely, since the roster tests cover tee changes, and sets the new name directly before answering Yes. Its title stays "Q.V.L.". In the reorder test I move Bo up once to 1, then pick Ed and type 2 instead of spinning. The no-move attempt at 3 is now the only refusal. That makes one beep and one message, which I check as `beeps() * 10 + messages == 11` so one line distinguishes the two counts. I move the disabled-button check after the label check.

What must stay pinned down: the saved league names and round counts after closing by the title bar or the exit button, the team file contents after each window, the tee kept across quick adds, the growth of the team file by one line per new player, and the ordering of rows after a move. These are the behaviours users depend on. The cosmetic assertions can live elsewhere, or not at all.